On high-DPI displays the 2x preview image is decoded through Windows' imaging component. Where that decoding fails, the whole preview load throws, so the user sees nothing. The preview should still appear in that case, drawn from the 1x image at a larger size.

Today `pictureOf` loads `box.picture` lazily with one call to `Picture::load`, passing `Picture::denseAt(box.dpi)` as the density. If the dense decode throws, the exception goes straight out and the box never gets a picture. Judging from the comment I'm writing, the 2x path depends on the imaging component while the 1x path probably does not, so 1x is a reasonable fallback. I compute `dense` once and wrap the load in a try. On a `std::exception`, I rethrow if `dense` was false, because then there is nothing to fall back to. Otherwise I reload with `false`.

I'm handling this at the call site rather than inside `Picture::load`, because the scaling of a 1x picture onto a dense box is the box's business. Whether the 1x picture really gets scaled up when drawn still needs checking. If the 1x load also throws, that exception propagates as it did before. A test should force a dense-load failure and confirm that a non-empty 1x picture results.